The plugin startup-info header no longer compiles on 32-bit targets: its layout check assumes 64-bit pointers. The build should succeed on both pointer widths, and the check should still catch any real mismatch with the host's structure layout.

Right now the static_assert pins SendDlgMsg at offset 32812. That number holds only when pointers are 8 bytes: InputBox sits at 32772, and five function pointers come before SendDlgMsg (InputBox, MessageBox, DialogBoxLFM, DialogBoxLRS, DialogBoxLFMFile). With 4-byte pointers the same packed structure puts SendDlgMsg 20 bytes later than InputBox, so the assert fires even though the layout matches the host. The InputBox assert can stay as it is, because everything before it has a fixed size (the leading 4 bytes and the two 16384-byte directory buffers).

I could delete the second assert or wrap it in a pointer-size #if. Instead I'll write the expected offset as 32772 + 5 * sizeof(void*), which keeps one check that is exact on both widths. I'll also note in the header comment that the listed offsets are for 64-bit pointers and that the pointers simply follow one another. This probably belongs with the wider 32-bit hardening elsewhere in the project. The test is that this header compiles in a 32-bit configuration as well as a 64-bit one.